The HTTP server has two gaps in its test coverage and behaviour. First, a request for a static file that carries a Range header listing many overlapping ranges makes the server build one response part per range in memory. That costs hundreds of times the file's size. Range headers should be ignored, so the client gets the whole file with a 200, as from a server without range support. Second, a client that sends part of a request head and then stalls should get a 408 once the request timeout passes. It should not be left waiting.

At present serve passes nullptr as the pre-routing hook to engine.process_request. The library therefore parses a Range header and honours every range in it, assembling each part in memory. I will hand it a small function that clears req.ranges and erases the Range header before routing, so range handling never starts. I could cap the number of ranges instead, but that keeps a multipart code path that costs more than it is worth for a few vendored files and a page. Dropping ranges altogether matches what a client expects from a server without range support.

The stalled-head case lives in SocketStream::read. It waits for min(left, read_timeout) and marks timed_out_ only if steady_clock::now() has reached deadline_ afterwards. When the deadline is the nearer bound, fill can return just short of it, so the check fails. The stream then reports a plain read failure, and the server probably closes the connection without the 408. I will note whether the deadline was the shorter wait and treat a failed wait of that kind as the deadline's doing, whatever the clock reads. When read_timeout is the shorter wait, the clock check still decides, as before.

The tests should pin both behaviours. In the table test I will send the chart.min.js request with a Range of "bytes=0-" followed by 500 further ",0-" entries and expect "HTTP/1.1 200" with the full file as the body. A new test will set request_timeout to 300ms, send only the request line and a Host header, read until close, and expect the reply to begin with "HTTP/1.1 408". That second test is exactly the path where the early return from fill would otherwise miss the deadline.